The timing tool that compares the drug-stock window against the database client no longer builds once the window's headers bring in the printing library, which lives in a namespace called `report`. The tool's own printing helper uses that same name. I want the tool to compile again and print exactly the same comparison lines, so the timings stay comparable with earlier runs.

Right now the tool defines a free function `report` that takes an action label, our timings, the client's timings and an extra note. It prints one formatted line with the medians of each list. `main` calls it from three places: once per tab for "show: …", once for the search keystroke, and once for the bare "select 1" client start. The printing code has a `report` namespace, since `report::Paper` and `using namespace report;` appear there. The window now pulls in the purchase-order and printing pieces, so that namespace probably reaches this file. A namespace and a function with the same name in the same scope conflict, and each call then fails to resolve.

The smallest fix is to rename the helper. Wrapping it in its own namespace or qualifying every call would be noisier for a file-local printer. I'm choosing `row` because each call prints one row of the comparison. The body, its format string and the median logic stay as they are, and all three call sites change along with it. Nothing else in the file refers to the old name. The continuation lines of the calls may end up slightly misaligned, which is only cosmetic. The check is that the tool builds against the new headers and still prints the same labels and columns as before.